Button call sites all over the UI check for a click by comparing `button(...)` against the magic value 3, and pass bare numbers such as 9 or 3 for the button style. This is hard to read and easy to get wrong. Call sites should state their intent plainly and name the style.

Today every clickable button goes through `button(x, y, style, size, label)`. A click is detected by checking that the return value equals 3, and the style is a raw integer. In this file the bundle purchase and each offer use style 9 for the buy button. The shop help close, result buttons, the HUD menu buttons and the no-moves popup use style 3 for text buttons. Nothing in the call tells a reader what 3 means as a result or what 9 means as a style, so a typo in either goes unnoticed.

I'll add a `buttonclicked` wrapper that returns true when `button` returns 3. I'll also add named styles, `BUTTON_BUY` for 9 and `BUTTON_TEXT` for 3, in the shared header. Then every `== 3` call site moves over, here and in the shop help, result, match-3 and solitaire HUD files. Any other `button(...) == 3` uses elsewhere need a search too. Behaviour must not change: a test should confirm that `buttonclicked` is true exactly when `button` returns 3, and that the constants keep the old numeric styles.